CameraConnection and Station each expose hand-picked numeric timer IDs (102–106) as public constants, and the initialise() comment refers to "timers 102 and 103". These magic numbers leak internal timer bookkeeping into the public interface and can collide or drift. Timer identity should stay an internal detail.

Today CameraConnection publishes connectTimerId, readoutTimerId, nucTimerId and nucWindowTimerId as public static constants with fixed values 102 to 105. Station does the same with measurementTimerId set to 106. The comment on initialise() even describes its work as starting "timers 102 and 103". Hard-coded numbers like these invite clashes, because nothing enforces uniqueness across classes. They also tie callers, and probably tests, to implementation details. I am dropping these public constants and rewording the initialise() comment to name the connect and read-out timers by role instead of by number. Keeping the constants and merely renumbering them would keep the same coupling.

Everything that used these IDs still needs a look. That means the timer-event dispatch in both classes and any test that drives timerEvent with a literal ID. Each needs a replacement that identifies a timer without a public number, probably an ID kept privately. Tests should check behaviour instead of IDs. The connect and read-out timers should start after initialise(), and a second initialise() call should stay harmless. The NUC and measurement timeouts should still fire as they do now.